The viewport re-uploads the entire scene to the renderer on every non-modal frame, even when nothing has changed. During a handle drag, the scene is also re-evaluated on every cursor move, so extra work stacks up on each step. We want uploads and evaluation passes to happen only when needed, at most once per frame, so dragging and idle redraws stay responsive.

Right now ViewWindow::DrawScene calls renderer_->Upload(model_.Scene()) whenever the frame is not modal. That is wasteful because ViewModel::Scene only re-gathers when sceneStale_ is set. ViewModel::DragTo also calls Update() itself, so a burst of cursor moves between two frames runs one pass per move. I plan to give the model a counter that increments each time Scene() actually re-collects. I'll expose it through SceneVersion(), which calls Scene() first so a stale scene gets gathered and counted. The window then keeps uploaded_ and uploads only when the version differs. DrawDocument uploads a different scene, so it resets uploaded_ to 0. The counter starts at 0 and the first gather makes it 1, so 0 never matches a real version and the next frame re-uploads the model's scene.

Taking Update() out of DragTo leaves the pass to the per-frame Update. Callers that relied on the drag evaluating immediately need to call Update() themselves now. That probably means the drag test helper and the drag benchmark both need to. A test should check that repeated frames without changes leave the version unchanged, and that a drag step followed by Update bumps it.